A long history that is saved in pieces should come back byte for byte when it is loaded and saved again without being decoded. Today it probably does not, for two reasons. Text positions where one piece meets the next are kept as separate stretches, where encoding the whole in one go would treat typing that continues across the join as one stretch. Every piece segment is also compressed at the fast level, whatever its size, so the level a segment gets depends on whether it was encoded inside a piece. Saved output should not depend on how the work was split.

Right now `TextPlaces::append` copies the other list's entries onto the end unchanged, with only the offset shift applied. It keeps `sorted_` only when both lists are sorted and either the list here is empty or its last entry is below the first entry being joined. That is not what `add`/`push` would do if the same places were added one at a time. `push` probably merges a place that continues the previous stretch, so typing that runs across a piece boundary ends up as two entries rather than one. A save split into pieces then records text places differently from a single pass, and a later save that goes another way writes different bytes.

The fix I want is small: route the first joined entry through `push`, with its offset already shifted, so it merges with the stretch before it exactly as a single pass would. The rest can still be bulk-inserted, because inside `more` they were already built by `push`. The order check moves to `more.v_[1]` against whatever `v_.back()` is after the push. The old `v_.empty()` guard is no longer needed, since the push guarantees a back element. If `more` holds only one entry, I return right after the push. Appending one by one for every entry would also be correct, but slower, and it gains nothing beyond the join.

The second difference is in `SegmentWriter::finish`. While `in_piece` is set, the deflate threshold is 0, so every piece segment takes the fast level. The reason for fast pieces was that pieces together make up a large save. The rule that would match a single pass is "fast if the whole would be over the limit". So I am turning `in_piece` from a bool into the number of pieces. I divide the 8 MiB segment limit and the 1 MiB text limit by that number, clamped to at least 1 so the non-piece path still divides by one. In `encode_segments`, the saved previous value then has to be a `size_t` so it restores correctly. A threshold of 0 could never agree with a save that wasn't split.

One edge case to keep in mind: the division rounds down, so a segment sitting right at the boundary could still land on a different level than an unsplit save would choose. For realistic sizes that seems acceptable. Another thing to check: `deflate_level` and `deflate_bytes` are probably fine with any threshold, but I should confirm that neither treats 0 specially in a way the old code relied on.

The test should take the long history that already saves into two or more segments and load that output. It should then save again without touching the history and expect the exact same bytes. The existing rounds of edits and saves stay as they are, to keep checking that pieced saves still round-trip whole.